Several parameterized test suites in the POSIX file tests each spell out the same lambda that turns a case's `name` field into the generated test name. The copies are noise and can drift apart. This naming should live in one shared place in the test helpers, so every suite gets case names the same way and new suites stay short. The generated test names must stay exactly as they are now.

Today each of the three `INSTANTIATE_TEST_SUITE_P` calls in this file, for `LockCase`, `ModeCase` and `FailureCase`, ends with an identical generic lambda that returns `std::string(info.param.name)`. All three case structs carry a `name` member, so one generic functor can serve them all. Each call then passes an instance of it, `testing::CaseName()`, as the name generator. I'm putting it in a new header, `platform/tests/TestNames.h`, next to `FileText.h`, so other test files can use it too. It needs a templated `operator()` taking the `TestParamInfo` and returning a `std::string` from `info.param.name`. A template helper function would also work. A functor reads closest to what the lambda does, and gtest accepts it as the generator argument.

This file is inside `namespace platform`, so an unqualified `testing::CaseName` probably resolves to `platform::testing`, not gtest's `::testing`. I still need to check that declaring that nested namespace does not shadow unqualified `testing::` names used elsewhere in the platform tests; the `::testing::Values` calls here are already fully qualified. If it does, those uses need full qualification. The names have to stay identical, so any filters or CI references by name keep working. Running the suites and listing test names should show the same `ReaderWaitsForWriter`, `OldModeReplaced` and `CreatingExclusively` style names as before.